Finishing a scan job spends too long on housekeeping around the undo journal. Each batch of replaced files pays for two separate rounds of flushing: one for the new files and one for the journal's backup copies and lines. Starting a job also stalls while pruning walks every old journal to add up its size and deletes pruned journals file by file. I want one flush per batch to cover the new files and the journal's copies and lines together. Pruning should cost little at job start and still stay within the configured job and byte limits.

Today `undo_journal::make_durable()` takes no arguments and makes the journal's copies and lines durable on its own. Separately, a free `make_durable(batch)` syncs the staged new files, using `fsync` for a batch of one and otherwise `syncfs` once per device that the batch touches. So a batch flushes twice before any file is put in place. `prune_undo_journals` calls `folder_bytes` on every journal, newest first, to measure it, and then removes the pruned ones in place with `remove_folder`. Both costs grow with the number of kept files.

I'll have the journal's `make_durable` take the batch of staged replacements. It first writes the held-back lines, then makes the copies, the lines and the staged new files durable in one pass. To make that work, copies kept since the last flush stay open in `unflushed_copies_`, guarded by the existing `manifest_guard_`. That lets one flush cover them, and the number of open descriptors stays bounded by the round size the finishing code picks. A `kept_bytes_` counter adds up the copies' bytes. The destructor then writes a size record for any journal that kept files, and pruning reads that record instead of walking the folder. Measuring incrementally beats re-measuring at prune time because the journal already knows every byte it writes.

A record may be missing, for example when a job was killed before its journal ended. So pruning falls back to measuring wherever the record is not believed. Removal is split in two. Pruned journals are first renamed to a hidden set-aside name, which drops them from listings at once. A `sweeper_` thread then deletes their files, probably joined when the journal ends. Set-aside folders left by a killed run get swept up later. A journal that cannot be renamed is removed in place. A journal that kept nothing is still removed and gets no record.

Tests should pin down several behaviours:
- Pruning respects `keep_jobs` and `keep_bytes` both with a size record and without one.
- A busy journal is never pruned.
- Set-aside folders disappear.
- `make_durable` writes the held-back lines.
- The size record matches the bytes actually kept.